On a 32-bit X11 desktop, each frame is written through the palette into the library's own image of the screen. That image is then handed to the library's update routine to reach the window. On a local X server this probably means every frame is copied again on its way to the server, which is extra work in the hot path. Also, only views of a certain size open at 32 bits; smaller ones stay at 8 bits. Frames should reach a local server without that extra copy wherever its shared memory allows it, and any view on a 32-bit desktop should open at 32 bits.

Today `open_display` opens at 32 bits only when the desktop is 32-bit and the view has at least MANY_PIXELS pixels. `make_pages` sets `straight_to_image` when the X11 driver gives a linear 32-bit screen at least as large as the view. `present` then does three things: it waits for vsync and the deadline, runs `convert_rows_in_parts` from the 8-bit view into `screen`, and calls the library's exported `_xwin_update_screen` to send the whole rectangle. So every frame goes through the library's image and its send path under the library's lock. On a local server that send is probably a copy over the connection that a shared image would avoid.

My plan is a separate unit that does the X work. It opens a connection of the program's own and, when the server is local with shared memory and a 32-bit TrueColor window, sets up two images shared with the server. Each frame goes into whichever image the server is done with, waiting if neither is free, and is then sent. Two images let the next frame be written while the server still reads the last one. I use a separate connection instead of the library's display because that display sits behind the library's lock and its own requests. I also move the `_xwin_update_screen` declaration into a header shared with that unit, since the fallback path still uses it. In `present`, the shared path skips `vsync` and only waits for the deadline. The page-flipping branch still comes first.

`convert_rows` currently writes into a `BITMAP`, and a shared image is not one. I could wrap the shared memory in a fake bitmap, but a small description of 32-bit rows is cleaner: a first row, a pitch, a width and a height. `rows_of` builds one from a library bitmap, taking the pitch from the distance between `line[1]` and `line[0]`, or 0 when the bitmap has one row. `convert_rows`, `convert_rows_in_parts` and the threaded job switch to it. Width and row bounds stay the narrower of source and destination.

Edge cases. If any part of the shared setup fails, it must leave nothing open, and the code falls back to the library's image. `shared_images` is only tried when `straight_to_image` already holds. `free_pages` has to close the shared images before the pages go. With the size condition gone, small views on a 32-bit desktop now open at 32 bits too, so the header comment on `open_display` must change. I also need to check whether MANY_PIXELS is still used anywhere.

Tests. The pixel test must go through `rows_of` and should still pin down that only the rows and columns asked for are written through the table. The test that frees graphics contexts from another client to force an X error assumed every context belongs to the window's client. With the program drawing through a second connection, that helper must also free contexts of the few clients after it. Its comment now speaks of the contexts, plural, that frames are drawn with. A test should also confirm that the fallback path still shows frames when shared memory is unavailable.